Clearing a stack, queue or list is meant to give its storage back, but today that depends on vector tricks: the queue calls `shrink_to_fit`, which the standard does not require to free anything. I want all three to hold their items in one shared value storage type whose emptying reliably frees memory, with the text form unchanged.

Right now `DsStack` and `DsList` keep their items in a plain `std::vector<RValue>`. `Empty` frees that storage by swapping it with a temporary vector. `DsQueue::Clear` calls `clear()` and then `shrink_to_fit()`, and the second call is only a non-binding request. So the promise in the "Clearing also gives the storage back" comment rests on two different idioms, and one of them can quietly fail. I am moving all three to `ValueArray`, which has an explicit `release()`. That gives one clear way to empty them. Keeping vectors and fixing only the queue with the swap trick would leave the types spread across two storage styles.

The queue needs care because the size of `storage_` is its capacity and the whole of it is written into the text form. `Assign` and the text readers therefore build the array from an existing vector, which keeps every slot. Several other places have to change with it:
- the sorting helpers take a `std::span` so they work with any contiguous storage;
- `ItemsText` and `ReadItemsText` take the new type;
- the reference test wraps its vector;
- the tests use `push_back`, probably because there is no `emplace_back`.

The tests should pin down that the text bytes are exactly as before, that text read back gives the same items, and that emptying leaves a size of zero.